Every multiplier program is built from scratch: the reference rows (outputs, negated inputs, intercept pair) are copied into the work matrix again even when the reference set is the same as for the previous program. A run poses many programs against one period's reference set, switching between output and input orientation and cutting to constant returns in between, so this copying is repeated work. I want consecutive builds against an unchanged reference range to reuse rows already in place. The resulting matrix must be identical bit for bit to a fresh build, including the signs of zeros. A range that runs past the data must still be rebuilt and reported every time.

Today BuildMultiplierProgram always calls ResetMatrix(J + 1, M + K + 2). It copies the inputs of rows range.first..range.last into columns M..M+K-1, negates the whole matrix with MultScalar(-1.0), copies the outputs over the negated zeros of columns 0..M-1, and then writes -1 and 1 into the intercept pair with SetValue, row by row. Only the normalisation row J and the objective depend on the program itself. Rows 0..J-1 depend only on the range and the data, yet the copy runs for every program, so a period with many observations pays J·(M+K) work per program.

The obvious fix would be to compare the matrix contents with the data before skipping the copy, but that check costs as much as the copy. Instead I'll let the caller hold a small record of which range was last laid out cleanly, and pass it in as an optional pointer. When the pointer is given, valid, and names the same first and last, I skip the layout. Orientation doesn't enter the reference rows, so switching between output and input programs on one range keeps the rows. Callers that pass nothing behave as before.

The tricky part is what happens between builds. For constant returns, SolveMultiplierProgram cuts the intercept columns; the test expects three columns after a solve with five before it. With the current stride-by-capacity layout, a narrowed matrix might not hold the old elements where a re-widened one expects them. So I'll lay the rows out packed, M + K + 2 values back to back. Then SetDimensions(J + 1, M + K + 2) restores the width without moving anything. That needs ResetMatrixPacked, SetDimensions that refuses widening past the stride, and Contains on Matrix, which belong to the matrix code and its own tests. Row J has been overwritten by the previous program's normalisation row, so on reuse I reset it to -0.0, exactly what MultScalar(-1.0) leaves from ResetMatrix's zero. The normalisation step then sees the same starting row as in a fresh layout.

Validity must be strict. The layout reports whether the packed reset succeeded and whether J, M and K are nonzero, first is at least 1, and both source matrices contain the requested block. A range past the data makes SetSubMatrix print "Error Detected : GetValue", and in that case the rows must never count as in place. Each later build should lay them out again and report again, rather than silently reuse a half-filled matrix. A changed range, for instance 2..4 to 1..4, must also force a new layout. Callers such as the Set 3 loops probably need one state object per reference set, and I should check that a switch of period invalidates it or uses a different range.

The tests should pin down the following. Over a sequence of builds on one record, with ranges 2..4 and 1..4, alternating orientations and a constant-returns solve after each build, every entry must equal a fresh build's entry both in value and in std::signbit. A final build is compared with a matrix worked out by hand, whose normalisation row ends in negated zeros. Finally, a range of 1..3 over two observations must leave the state invalid and produce the same two-line report on both builds.

I'll also keep the reuse branch free of side effects on the outputs and inputs matrices, so a failure falls back cleanly to the full layout.